Each window benchmark (the tester window, key-hover, refreshkb and so on) carries its own copy of the same setup. It loads the shipped tables, builds an emulated keyboard with its link and scripted dialogs, creates the main window, starts the QApplication and runs Google Benchmark. The copies have already drifted apart. Only the tester bench prints why the tables failed to load and silences the key-delay waits. Only some of them reset the window before exit. The setup should be shared, so that every window benchmark starts, reports load failures and shuts down in the same way.

Today the tester bench's TesterSetup holds KeyTables, an EmulatedKeyboard, a KeyboardLink, ScriptedDialogs and a Form7. Its load() calls LoadTables on VEXTREL_DATA_DIR, prints describe() on failure, replaces the link's wait strategy with a no-op because key delays are not what is measured, and builds the window. main() first builds the QApplication, turns off quit-on-last-window-closed, then calls load(), branches into idleShare when --idle-seconds is given, and otherwise runs the benchmark library with ReportUnrecognizedArguments. The other benches repeat most of this, each with small differences. That duplication is the problem.

I'm pulling the common part into a WindowBench base that the benches derive from. It holds the tables, keyboard, link, dialogs and window, and offers loadTables(), makeWindow() and an overridable load(). A runWindowBenchmarks driver owns the QApplication and the benchmark lifecycle. The simple benches pass their bench() object straight in. The tester bench is different in two ways. It needs an early exit for the idle-share mode, and it can't build TesterSetup before the QApplication exists, because it makes widgets. So I give it a pair of callbacks. The setup callback constructs TesterSetup into a unique_ptr, loads it, points the file-level setup pointer at it, and returns an exit code for the load failure or idle mode, or nullopt to go on benchmarking. The teardown callback resets it. A more general "pre-run hook" on the base class is the alternative, but it would still leave the construction-order problem.

Things to preserve: the no-op wait strategy, the printed load error, quit-on-last-window-closed being false for the tester windows, and the unrecognised-argument exit. Whether the shared driver keeps each of these still needs a look when I write it. Teardown must run before the QApplication dies, so that the widgets are destroyed while Qt is alive. KeyStates now comes from tester/keystate.h instead of ui/tester. The test-support side is moving too: loadShippedTables gets its own header, and a global gtest environment fails fast when the shipped tables don't load.

To check it, run each bench binary offscreen and confirm it still runs. A bad data dir should give exit 1 with a message, --idle-seconds should return through idleShare, and an unknown flag should still be rejected.